The settings record names its fields after the stored value names, such as monitor, clipcopy, traymin and minonfocus. Anyone reading code that uses them has to look up what each option means. The header also names a specific registry path, and it defines its own rectangle type next to the one the dialogs already use. I want descriptive field names, with a short note where an option's meaning or encoding isn't obvious. I also want a plain way to restore the first-run defaults. The stored names, types and lengths must stay exactly as they are, so existing users keep their settings.

Today SettingsRecord mirrors the stored interface one to one: pos, size, rectalldict, rectsim, startdict, then fourteen 32-bit flags and a hotkey. The two rectangles use a local RectValue struct. Callers such as the options sheet's check-box table and the tests refer to these terse names, so the stored vocabulary leaks into the whole program. The header's opening comment ties the record to a registry path, even though the store now sits behind a platform-level settings store.

I'll rename every field for what it does. Examples are windowPosition, allDictionariesRect, lookUpClipboardOnShow, popUpOnDoubleCopy and hideOnFocusLoss. Only the implementation file keeps the mapping to stored names. Its table already pairs each name, type and length with a field pointer, so the rename only touches the pointer column there. Read order currently lives in a second array, kReadOrder, which repeats every name as a string, and a static_assert checks only that the two arrays have the same length. I'd rather give each table entry its read position. That way a renamed or dropped entry can't leave the read order silently out of step, and the order stays in the same place as the stored name. The rectangles become the dialogs' WindowRect. I still need to confirm that it has four 32-bit members in left, top, right, bottom order, because the table stores 16 bytes straight from the field. The -1 defaults mean "none stored yet", and I'll say so in a comment. I'll also document the hotKey layout: the low byte is the key code, and the second byte holds the hot-key control's modifiers.

Every user of the fields has to follow the rename. That includes the options sheet, the window code and the tests, and the include of the settings store moves to its platform path. A function that restores the defaults gives callers and tests something better than assigning a fresh record by hand.

The tests should still pin the stored contract. A save followed by a load must bring back every field. startdict must be written as all 64 bytes, including the tail left over from a longer name. A partial key must keep the defaults for every value it lacks. A first run must read nothing and then write the defaults in the stored order.